The bar chart can only be used with the mouse. Keyboard users cannot Tab to it, cannot move along the bars, and cannot open its save/copy context menu. Screen-reader users hear nothing when the shown record's bar changes. Please make the chart reachable with Tab, but without a click stealing focus. While it is focused, it should show a visible focus indication that never appears in saved or copied pictures of the chart. The arrow keys, Home and End should choose bars exactly as a click does, and the context-menu key or Shift+F10 should open the menu.

Today the constructor turns on mouse tracking and installs the event filter on the QCustomPlot widget, but it never sets a focus policy. The widget therefore probably never takes the keyboard focus. The event filter handles only mouse presses, releases, moves and tool tips. A click on a bar emits barClicked, and the window reacts by showing that record and calling setMarkedRow. setMarkedRow stores markedRow_ and redraws only the mark unless a full redraw is pending. Nothing tells assistive technology that the marked bar moved.

For focus I want Qt::TabFocus, not StrongFocus. A click should read or choose a bar and leave the focus where it was, for example in the input box. Key handling goes into the existing event filter as a handleKey helper. Left/Up steps to markedRow_ − 1 and Right/Down to markedRow_ + 1. Home goes to row 1 and End to rowCount(). The result is clamped and emitted through barClicked, so the keyboard follows the same path as a click and the window needs no new wiring. I accept only no modifiers or the keypad modifier, so arrow keys on the keypad still work. Combinations like Ctrl+arrow stay free for others.

The edge cases need care. With no row marked (0), Right lands on 1, and Left clamps up to 1. With zero rows I clamp against max(rows, 1) so that std::clamp never gets a lower bound above its upper bound. I emit nothing but still consume the key. At either end the clamped row equals the marked one, so nothing is emitted. Shift+F10 is a separate combination: I build a keyboard QContextMenuEvent at the centre of the widget's input-method cursor rectangle, since that is where Qt places the menu for the context-menu key, and send it to the plot. The existing context-menu path then opens the menu. The window's F10 shortcut, reworked elsewhere to enter menu-bar keyboard mode, matches only an unmodified F10, so it should not clash.

The focus frame is the awkward part. QCustomPlot offers no hook after its own painting. Drawing the frame in a layer would also bleed into chartImage and into saved or copied pictures. So in the filter I intercept Paint only while the plot has focus. There I forward the event to the plot's own event() first, then paint a 2-pixel rectangle in the palette's Highlight colour, inset by half the pen width with mitre joins, and swallow the event. Without focus the filter returns false, so the ordinary path is untouched. FocusIn and FocusOut just call update().

For accessibility, setMarkedRow sends a DescriptionChanged event when the row actually changes. The chart's accessible description probably names the marked bar, so a screen reader on the focused chart reads the new one. Reloads of a followed file must not chatter, though. The chart widget therefore has to join the objects that QuietAccessibilityUpdates silences, alongside the record navigator and the status line. The header comments for setMarkedRow and barClicked and the class overview need to describe the keyboard behaviour.

Tests should pin down several things. Each key from a given marked row yields the expected emission: Right, Up, End and Home emit, an unrelated key like A does not, and Down on the last row does not. With focus, the grabbed widget should match the unfocused grab everywhere except the 2-pixel edge, and an edge pixel should be the Highlight colour. chartImage should be identical with and without focus, and no full redraw should occur. A user's step in the navigator should announce both the navigator and the chart plot.